Two report test files each define their own identical Answer record (question, right answer, chosen answer, whether it was right). The copies can drift apart and clutter each test. The record should live once, in the shared test support code under the ReportTest namespace, with both test files using it. This file's test list also needs trimming.

This test file declares a local Answer struct right after the using-directive for ReportTest, then aliases a QList of it as Answers and registers that with Q_DECLARE_METATYPE. Another report test file has the same struct inside an anonymous namespace. When I place the struct in the support header's ReportTest namespace, both local copies have to go. If they stay, Answer becomes ambiguous or is defined twice. The existing `using namespace ReportTest` already makes the shared definition visible here, so the Answers alias and the metatype declaration can stay as they are. The member names and the `isRight = false` default must match exactly, because the other file's brace-initialised table depends on that field order.

In the same pass I drop webAddressShownWithoutScheme and its data function from this file. Before it goes, I still need to check whether the scheme-stripping check in ResultsReport's headText is covered somewhere else. The mixed-page comparison against the expected file stays untouched. After the change, the suite should build without duplicate-definition errors, and the data-driven tests that use Answers should run as before.